The final-status request flag, flagfuseki, is documented and reset as if it were a per-level parameter that the level computation derives and clears. It is really a per-request switch. The final-status request sets it, and it should stay set until the next move entry clears it. Besides the fixed strong parameters, it also selects the estimate's corner zones. The engine's global table should give this flag the right lifetime and describe what it controls. The description of carteanalyse also needs fixing: it claims the analyses fill it, but nothing writes it.

Right now flagfuseki is declared in the level-derived block with the parniveau policy, next to lectureprofonde and lecturelongue. Its comment says niveaureel clears it. That ties the flag's lifetime to the level recomputation and not to the request that raised it. Whether the flag survives until the code that reads it depends on when the level machinery runs. For a flag that the final-status request sets on purpose, that is the wrong owner. The comment also leaves out that the flag changes which corner zones the estimate uses.

I want to declare it with laisse, so the global reset leaves it alone. I'll place it beside the other per-move state that the move entry sets, such as tempsrestant, finrecherche and finanalyses. The comment will say exactly who touches it: the final status sets it and the move entry clears it. I could keep parniveau and have the final status set it again after niveaureel runs, but that only hides the ordering dependency. With laisse, a value can still leak from a final-status request into an ordinary move if the move entry does not reset it. So I still need to check that the move entry really clears flagfuseki, and that niveaureel no longer tries to.

While I'm in this table, the note on carteanalyse is misleading. The opening filter and testcoupcandidat's reply-threat test read it, but no step writes it, so it is always 0. The comment should say that openly and not claim the analyses fill it. The trial's carte2essai and carte3essai notes are being made precise in the same spirit. A useful test would run a final-status request, then a normal move entry. It should check that the flag is set during the first and cleared at the start of the second, and that a level change alone no longer clears it.